Stopping a batch halfway does not really stop it. Pressing "停止" ends the songs not yet asked, but the song whose address is being asked carries on. When the service finally answers, that song is downloaded and saved, and the progress reads as if it had finished. Closing the batch window with "关闭" or Escape should end a batch the same way. All three should give up the song being asked: drop its request so the service is not left holding a connection, save nothing for it, and mark it stopped.

Today, clicking the batch window's stop button marks the songs not yet asked as "已停止" and leaves the pending ask running. The stopMidBatch test pins that down. Song 2 stalls on the server, stop is clicked, the server is released, and the test expects both 1-flac.wav and 2-flac.wav on disk, song 2 shown as started, and "已完成 2 / 3". That is the behaviour I want to reverse. A stop that still produces a file is surprising, and the window's other ways out should not behave differently from the button.

The new expectation is that stop gives up the in-flight ask as well. Right after the click, the runner is no longer running. The states read "已开始下载（无损品质）", "已停止", "已停止", and the label says "已完成 1 / 3". The connection the service is holding must be dropped, not left to answer. The test can see that through the server's stalledCount falling to 0 before release() is called. Only after that do I release the server and wait for every download to end. The outcome is then exactly one download in the manager and only 1-flac.wav in the folder. The asked list still holds "1 flac" and "2 flac", because song 2 was asked and then abandoned, not skipped.

I make the test data-driven over three rows: the stop button, the "关闭" button, and Escape on the window. Closing and Escape destroy the window, so I hold it in a QPointer and wait for it to become null. After that I can no longer read states or the progress label, so for those rows the checks that count are the dropped connection, the single download and the single file. I find the close button by its text among the window's push buttons rather than adding an accessor just for the test.

The wait condition needs care. The old batchSaved helper counts downloads against started songs, and that no longer fits when song 2 never produces a download. So I use a plain check that no download in the manager is unfinished. Alongside this, the download predicate across the project becomes isUnfinished in place of isRunning. A download that is queued but not yet transferring still counts as not done, and the name says that better. The batchSaved helper switches to it too, and so do the manager's own loops and the benchmark. The manager's signal for a new download is likewise renamed to downloadAdded, since enqueueing adds a download before it starts. The batch window and its collection are moving out of app into album, so the includes here follow.

There is a leak between tests to close. sameRequestAsTheSingleSong ends by retrying a download and only checks that the service was asked twice. The retried transfer can still be in flight when the fixture goes away and the next test's browser starts, which could confuse stopMidBatch's counts. So I make that test wait until the retried download is no longer unfinished and the file request has reached the server a second time.

On the implementation side, the batch runner's stop path needs to abort the pending network reply for the current song, not just stop scheduling. It must not hand that song to the download manager afterwards. Closing the window must go through the same stop path, however the close is triggered. I still need to look at where the close and Escape handling meets the runner, so that stopping there behaves the same.